The Linux Orvi Desktop program ignores its command line. `orvi --help` and `orvi --version` do nothing useful, and a mistyped option is silently accepted. All of them just start or raise the assistant. The program should answer --help and --version the usual way, without opening a window or touching anything else. It should reject unknown options with an error, so that scripts and packagers can rely on it.

Today the application interface's `run()` takes no arguments. `main()` doesn't even accept argc/argv. The GTK backend's comment says the command line is not read and hands `g_application_run` nothing. So nothing can answer --help or --version, and an unknown option goes unnoticed. I'll have `run` take argc, argv and a small description of what the program says about itself: a summary, the version string and the help line for --version. The platform layer parses the options, but the app delegate, which knows the version, supplies the wording. Parsing has to happen before anything else, so there is no display, no bus and no file.

In the GTK backend, GOption gives GLib's --help (which exits) for free. I'll add --version myself. An unknown option prints a "Try '… --help'" hint on stderr and returns 2. `g_set_prgname` moves after parsing so messages use argv[0]. That means storing the application ID in the object. The fake platform's override and `main` must follow, and `main` returns the status. Tests should pin down that --version prints the version and returns 0, that bad options return 2, and that non-option arguments still just launch.